Rendering a long frame sequence today runs as one process on one machine. There is no way to render every Nth frame, to give a job just its share of the frames, to skip frames whose output already exists, or to hand the work to a Slurm cluster. I want a step on frame ranges (`1001-1100x2`), `render --chunk i/n` (or `--chunk auto` to take the share from the environment), `--skip-existing`, and `submit slurm [--chunk-size N] [--mem] [--partition] [--time] -- render …`. Bad input to any of these should fail with a clear usage error, not produce a broken job.

`ParseFrameRange` currently accepts ranges, single frames and negative numbers, and it rejects words like "a-b". A range has only a first and a last frame. Adding a step means adding a `step` field to `FrameRange`, which `PlanFrames` then has to honour. I'll use the `first-lastxstep` form because `-` already means both "range" and "minus" here. A separate letter keeps "-6--1x5" readable. The step must be a positive whole number. "1-10x0", "1-10x-2", "1-10x" and "1x2x3" must all throw `UsageError`.

For chunks, `ParseChunk` takes a 1-based "i/n" and returns an index and a count. It must refuse "0/5", "6/5", "1/0", "3", "1/", "a/b" and "-1/2". The word "auto" sets `fromEnvironment`, so an array job can find its own slot at run time. I still need to check which environment variable the run code reads. `--skip-existing` is just a flag on `RenderCommand`.

The submit command is the larger part. Everything after "--" must be a full render invocation. I'll parse those words as a `RenderCommand` so that mistakes like a render with only an input file fail at submit time, not on the cluster. I'll also keep the words after "render" verbatim as `renderWords` for the job script. A missing "--" should give an error that says the render goes after '--'. Only "slurm" is accepted for now, and the error for anything else should say so. `--chunk` inside the render words gets refused because submit assigns the chunks itself. `--time`, `--mem` and `--partition` values end up inside a batch script. A value like "1:00 #x" would break the directive line, so each must be one word. `Dispatch` needs a branch that calls `RunSubmit` for `SubmitCommand`.

The tests should pin the parsed fields: the step value, the chunk index and count, `skipExisting`, `chunkSize`, memory given in the `--mem=4G` form, partition given as a separate word, and `render.jobs` read from the words after "--". They should check each error by a stable fragment of its message, so the wording can still be changed. One stepped plan, 1 to 6 by 2, should give three tasks with the last output at frame 5.